The per-dialect SQL test still pins the old text that the plain (non-strict) time condition produces for database type 2. That output is no longer something we want to guarantee. The test should stop asserting it, while every other dialect's expected SQL stays checked as before.

SqlTextsPerDialect walks a table of cases. Each case gives a db number, a leaf (strict, plain or clear), a table name and the exact SQL fragment expected, built from a fixed server time s. For the plain leaf, dialect 1 expects "CAST( 7200 + OccurDst%65536 + OccurUtc As int ) >= s" and dialect 3 expects the same with bigint. Dialect 2 is the odd one out. It expects "( 7200 + mod(OccurDst,65536) + OccurUtc ) >= s", which uses mod() and has no CAST. That row ties the test to a dialect-2 rendering of the plain leaf that we no longer want to support in this form.

The simplest honest step is to drop that single row rather than rewrite it to some new text. Rewriting it would mean committing to a dialect-2 output I have not settled on. All other rows stay as they are, so dialect 1 and 3 coverage for strict, plain and clear is unchanged. I still need to check whether the code that generates the plain-leaf SQL keeps a branch for db 2. It probably needs a matching change, so that nothing depends on the mod() form. I also need to check whether other tests pass db 2 and expect that text.